The overlay dialog still reports its close button through a delegate interface. Any owner, such as the editor window, has to inherit that interface and override a callback just to hear about a click. The dialog should announce a close request in the ordinary Qt way, so owners can connect to it like any other widget event. The click must still leave the dialog on screen.

Right now OverlayDialog keeps a delegate pointer set with setDelegate and calls destructiveButtonClickInDialog on it when the close button is clicked. EditorWindow inherits OverlayDialogDelegate only for the sharing window's close button, and ImportDialogDelegate only for openImageWithUrl. That pulls two interfaces into a class that already has a long list of bases. A closeRequested signal on OverlayDialog fits Qt better than a second observer mechanism. EditorWindow can then connect it to a private sharingDialogCloseClicked slot. I'm changing the import path the same way: openImageWithUrl becomes a private slot that takes only the path, with no sender argument. The import dialog probably needs a matching signal, and its call sites and connections still need a look.

The test should build the dialog with WithCloseButton and show it in a window. It should check that the close button's geometry is still QRect(13, 9, 13, 15). After one click, a QSignalSpy on closeRequested should count exactly 1, and isShown() should stay true, because closing is the owner's decision. The Bare variant is still covered as before.